tellurivane-check today can only check hosts named on the command line, or the targets of a configuration file. Users want to point it at a plain list of hosts and check each one once, pinging by default or checking chosen catalogue services. The exit status should still tell a script whether everything was available.

At present main either runs the config check or builds a sensor and hands the whole answer to runCheckCommand, which works from options.checks filled from positional HOST SERVICE arguments. Parsing of --hosts and --service lives in the options code. What is still missing is a step in main that reads the hosts file and turns each host into check requests before the sensor runs. I want that reading in its own unit, addHostFileChecks, rather than in main. It appends to options.checks and returns a status: 2 means the file itself is unusable, so I exit 2 at once, and 1 means some entries were refused.

The edge cases are what shape main. If every entry is refused, options.checks is empty. I skip runCheckCommand then and take status 0, instead of running with nothing to check. Refused entries should still count against the sweep, so I raise the result to at least 1 with std::max, which needs <algorithm>. A worse status from the checks themselves stays as it is. A test should pin down a file with one bad entry among good ones (exit at least 1), a file with only bad entries (exit 1), an unreadable file (exit 2), and a clean file, whose status is just the checks' own.